Screen readers announce the close and float buttons in the title bar of our docked panes without any name. A blind user hears only "button" and cannot tell which pane it belongs to or what it does. Each button should carry a spoken German name that includes the pane's title.

AddPaneDock creates a QDockWidget, sets its object name, widget and features (closable and movable), then adds it to the window hidden. Qt builds the title bar's close and float buttons internally and gives them no accessible name, so an accessibility client has nothing to read. We name the rest of the window for readers elsewhere, including the toolbar's extension button, which Qt also leaves unnamed. The dock is the last gap.

I will reach the buttons through Qt's internal object names, qt_dockwidget_closebutton and qt_dockwidget_floatbutton, using findChild. Each lookup is guarded, so a future Qt that renames them just loses the label and nothing crashes. Writing a custom title bar only to get named buttons would be far heavier and would change how the dock looks. The names follow the "%1 schließen" / "%1 lösen" pattern with the pane's title. A test should probably query each button's accessible name on a created dock.